The `type` command and the designer disagree on several keys, and `type` currently accepts text the sign cannot show in full. A glyph that reaches below the last row, for example on a second line or in a font taller than the panel, still gets a record. A glyph typed after the cursor has moved past the text is checked against the wrong column. Backspace after a full line may take the wrong character. A character that Windows-1252 lacks disappears without a word. `type` should give the same records, label and beeps as the designer, so that what it reports matches what the sign shows.

Today a glyph that runs past the bottom of the panel is still laid down. The text-entry table has a case "label leaves out rows below the panel" in which typing AB{Enter}C{Enter}A on an 8-row panel produces a record A:13:1:5, and the label then simply omits it. Only the right edge produces a beep. A 16-row font on an 8-row panel therefore types happily, and half of every glyph is lost on the sign. I want the bottom edge to behave like the right edge. A glyph whose rows reach beyond the last row is refused with a beep, scrolling or not. The label's habit of skipping rows below the panel stays, because a loaded content text can still hold such a record, so I give that its own test through CarregarConteudo.

The right-edge check has a second gap. Past the end of the line a glyph goes in at the cursor, not at the end of the text. With the cursor moved by a run of {Right} keys, the fit has to be judged from the cursor's column. For `type` I pin this with BC followed by nineteen {Right} and then A on a 40-column panel. The A would end on column 43, so it beeps once and the label stays BC.

Backspace is fragile in a related way. When ABC fills exactly 24 columns, the cursor timer can leave the cursor on column 24, inside C. If Backspace deletes whatever the cursor sits in, or the glyph before it, it could take B. Whatever the cursor did, Backspace after a full line has to remove the last character, with or without {End} first. I test both forms on the CLI and, in the text-entry suite, with the cursor timer off and between keys.

Fonts mark some columns with a 2, meaning the next column is drawn over that one. I need to be sure such a column still counts toward the advance width. I write a small FONTES17.INI with a 5x5 font whose A has a second column ending in 2. The records must read A at column 1 width 4 and B at column 5 width 4. The `fonts` picture must show the overdrawn shape with "advance 4". This guards against fixing the fit checks by measuring only drawn columns.

Two visible outputs change. Non-Windows-1252 input such as U+2192 should not vanish quietly. `type` should leave it out and say so on stderr, naming the character and its code point, and the label stays BC. The scrolling test's expected stream also grows by one column. Between keys, the cursor timer draws the cursor on column 25, after the last B, as the designer does. The highest cell made is therefore 25, and the stream keeps B's trailing spacing column. I update the comment so the extra dot is explained.

For the CLI test I use a table of argument lists with the expected label and beep lines, traced by the last argument. A taller font gives an empty label and two beeps. A second line reaching row 17 of 16 gives "AB" and two beeps. The two Backspace cases give "AB" and no beeps. Elsewhere, other suites gain `--force` on import because writers now keep existing files. `Has` moves into testsupport. Those changes touch other test files, not this one.